The print entries for the stock ledger, sales and purchases lists in the main window do nothing today. The operator should be able to print the list on screen, with a preview first. They should also be able to save that list as a PDF, Excel or CSV file. Then they can keep the ledger or share it without retyping it.

Today GoPrint_2, GoPrint_3 and GoPrint_4 are empty bodies, so the menu items reach nothing. I want one path that reads whatever list the current tab shows, with all its rows in list order, as plain texts. Both printing and export should consume that one snapshot. Each GoPrint stays tied to its own tab: the goods entry prints only when the Goods tab is current, and likewise for Sales and Purchases. They all hand off to a private printShown. That function first checks that a printer is ready, does nothing when the list is empty, and builds the report with the keyword box's current text in the title. Any DbError becomes a warning instead of an escaped exception. Finally it opens a preview, which is offered a PDF file name.

Export gets a public exportShown that takes the format, plus three toolbar buttons. Using the same snapshot keeps the printed, PDF, Excel and CSV outputs in agreement. Tests should pin down that shownList picks the right view for each tab, keeps the row order, and that an empty list produces no report.